The store code still takes a table name in several places, such as when reading a log's extent, checking its shape or opening a record set. In practice the only table is log, so every other table name is a path nobody uses or tests. Store code should always work on the log table. The store's declarations should also sit in the project's qf namespace instead of the global one.

At present readLogExtent takes a table and a rowid name. When the table is not log (compared ignoring case), it counts the rows with count(*) inside a BEGIN transaction. For log, it relies on logRecordCount. rowidEnd, countRows and extentWith also pass the table around, and the file keeps its own LogTable constant. Upstream, OpenRecordset accepts a name and a type, and checkLogTable and checkLogTableShape accept a table, yet OpenDatabase always passes schema::LogTable. The non-log branch is effectively dead. I will drop the table parameter and use schema::LogTable everywhere, which means including recordschema.h in the count code. The header comment now describes the rowid argument as the name the rowid is read under.

I will also wrap this header and its source in namespace qf. The StoreConnection forward declaration in the schema header moves inside qf too, so it refers to the same class. Every caller of OpenRecordset, Update and readLogExtent probably needs updating, and storeconnection.h has to declare the class in qf. Tests should confirm that the extent comes from logRecordCount, with count(*) used only as the fallback when the store cannot be written. They should also confirm that the shape errors 3078, 3146 and 3265 are still raised for log.